The loopback HTTP client used by the benchmarks sends one session cookie, fixed when it is constructed, and it ignores any Set-Cookie in the server's answers. So it cannot follow a browser through signing in: it cannot start signed out, get a session from the sign-in answer, and carry that session on its later requests. We need this to benchmark a crowd of people behind one address who each open the page and sign in at the same moment. The client should report the cookie an answer sets and let the caller change the cookie that later requests send.

Today LoopbackGet keeps the cookie it was constructed with in cookie_, and every request carries that value along with the X-Requested-With header. When it parses an answer's headers it looks only at Content-Length, which it needs to read the body, and at Connection: close, which decides whether the connection stays open. Every other header is dropped. GetAnswer holds only a status and, when keep_body is set, the body. That is fine for callers that sign in some other way and hand over a ready cookie. It is not enough for a benchmark that copies a browser, where the session comes from the sign-in response on the same connection.

I want to change as little as I can. GetAnswer gains a cookie string. While the header loop reads the headers, a Set-Cookie header fills that string with the name=value part, meaning everything before the first ';'. Attributes such as Path or HttpOnly don't matter to a client that only sends the cookie back. LoopbackGet gains a small setter that replaces cookie_, so requests from then on send the new value. A caller that starts with an empty cookie, signs in, and then calls the setter with answer.cookie acts like the browser does. I prefer this to having the client store cookies itself: the object stays a plain connection, and the caller decides when a session begins. The header comment needs to say that the cookie can be changed after construction.

There are edge cases. If an answer has several Set-Cookie headers, the last one wins; this server probably sets only one session cookie, but that should be checked. Header names are already compared without regard to case, and leading spaces on values are already trimmed, so the same handling applies to Set-Cookie. If an answer has no Set-Cookie, the cookie field stays empty, so callers must not overwrite a good session with an empty string unless they mean to sign out. One thread per object still holds, so the setter needs no locking.

A test should check that a sign-in answer reports only the name=value part of the cookie, without its attributes. It should also check that after the setter is called, an endpoint that needs a session answers 200 rather than 401 on the same kept-alive connection.